Parameter lookup by name on a query is kept in two places: the query holds its own lower-case name map alongside the statement template's name list, and the template searches its names one by one. The two can drift apart, and the template's lookup slows as parameters grow. The template should be the single, fast, case-insensitive authority for names, and parameter values should still survive a text change.

Today `StatementTemplate::find` lower-cases the name and scans `keys_` linearly. `scan` calls it for every marker, so a statement with many markers costs quadratic work. `Query` duplicates this with `paramIndex_`, filled in `changed()` as it appends a `Param` for each new template name. `findParam` and the value carry-over in `setText` use that map. The template already knows every name and its index, and `params_` is built in the template's name order, so the query's map only repeats that knowledge. I'll make `keys_` an unordered_map from lower-case name to index. In `scan`, a single `try_emplace` both finds the name and records it, and `names_` grows only when the name is new. `find` becomes one lookup. `Query` then drops `paramIndex_` and asks `template_.find` instead.

`setText` needs the old indices after `clear()`. So I move the old template out alongside the old params and look each new name up in it. This relies on the old `params_` lining up with the old template's names, which `changed()` probably guarantees. Tests should check that lookup ignores case, that a repeated marker yields one parameter, and that `setText` keeps values for names that remain, even with different case.